The names that make up a recorded run (event types such as "exercise", "crrc" and "speed", their values like "start" and "stop", and the map keys "type", "value", "timecode", "timestamp") are typed out by hand in the recorder, in the plot and in the tests. A typo in any one place gives no error: a curve just stays empty or an event is skipped. The recorder, the plot and the tests should share one spelling of these words. The texts themselves must not change, because runs already saved and other readers of the event list rely on them.

Right now the plot tests build each run from raw strings. The data rows for pointsFromEvents hand entries like {5000, "crrc", "3"} or {1000, "exercise", "start"} to Run. The later tests for kept plots, legend visibility and undoing zoom pass literals such as "speed", "pace" and "diff" to Record. The plot matches these through its CurveTable, which holds a const char * per curve, and checks "start" and "stop" in StartStopLevel. The recorder writes "type", "value", "timecode" and "timestamp" as QStringLiterals. So the same word lives in three or four places, and nothing ties them together.

The fix I want is a small header, runevents.h, with a RunEvents namespace of QLatin1String constants. It covers the four keys, the timestamp format, the recorder markers, the exercise type and its start, pause and stop values, and the measurement types Pace, ReadSpeed, Corrections, AverageSpeed, Speed, Diff and Progress. I could leave the plot's table as plain C strings and only share constants between recorder and tests, but then the plot is exactly where a typo would hide. So CurveTable's EventType becomes QLatin1String too, and CurveIndexOf compares against it directly. QLatin1String costs nothing at startup, compares against QString without allocating, and still converts where a QString is expected. That is why I prefer it to a table of QString statics.

In this test file I add the include and a using-directive for RunEvents, so rows read {500, Exercise, ExerciseStart} and stay as short as before. Run's elements are TimedEvent values. I still need to check that its fields take a QLatin1String through the implicit QString conversion in brace initialisation. I expect they do, since the same rows mix constants with plain literals.

The care is in what must stay literal. The "types differing in case are skipped" row exists to prove that "Exercise" and "Speed" with a capital letter are ignored. Those two entries have to remain hand-written, and only the lowercase "speed" that should match becomes Speed. Likewise, in "exercise levels" the value "Start" stays a literal, because it is the case that must fall through StartStopLevel to 25. The numeric values ("10", "abc", "3.5", "" and so on) are data, not vocabulary, and stay as they are. None of the expected CurvePoints change. If they did, the refactor would have altered behaviour.

Besides this file, the recorder's Start, Pause, Continue, End, Add and Record switch to the constants. The plot's TimeCode and SetEvents read keys through them. The recorder test swaps its key lookups the same way. Any other reader of the event list probably still uses literals and needs a look, though it keeps working as long as the texts are unchanged.

The one thing the tests must pin is that each constant spells exactly the old text. A data-driven vocabulary test in the recorder tests can compare every word against its literal: "crrc" for Corrections, "avspeed" for AverageSpeed, "yyyyMMddhhmmss" for the format, "EventRecorder::Start" for the marker, and so on. Without it, a change to a constant would pass every other test, because writer and reader would move together, while saved runs broke silently. With it in place, the plot tests here only need to keep their expectations and show that the constants flow through unchanged.